Printed reports still show German unit labels such as "[M.-%]" when a report is printed in another language, for example in the WBS sieve table column headings. Unit labels on printouts should follow the print language, the same way headings already do.

In DrawWBSSiebtabelle each column heading comes from PrintText with kHeads[c].id, so it follows the print language. The unit line under it draws kHeads[c].unit as the raw string. A German unit like "[M.-%]" therefore stays German even when the heading beside it is in another language. Units have no text id, so PrintText cannot handle them. A separate lookup that takes the German unit string and returns the localised form fits better. Giving every unit an id would grow the heading table for little gain.

The same raw unit strings appear on several other print pages, such as the sieve tables, ballast tables and petrography labels. Those pages need the same treatment, or the printout will mix languages. Neutral units such as "[mm]" and "[g]" probably need no translation, but passing them through the lookup should do no harm. A test should check that "[M.-%]" is printed in the chosen print language and that German output stays as it is now.